When the editor closes but the image cannot go back to the host, for example because the host's picture changed size, the user gets no warning if they have unsent painting. They should be warned only when there is painting the host does not have yet, so that work is not lost silently.

The form has no way to tell whether the image planes changed since they last came from or went to the host. In this file, PopUndo swaps in the saved planes and clearbuffer fills them with 255. Both then return the whole image as changed, after refreshing the preview (PopUndo only when samePreview is false), but nothing is recorded. I'm giving Document a revision count that goes up on every change to the planes. The form remembers the count at construction, after GetImage, and after each successful send. Form_Unload compares against it when closing anyway. A dirty flag would need clearing and careful handling when an undo brings the image back. Comparing counts only needs the writers to increment.

Undo and clear each bump the count once, after the planes are final. An undo that restores an earlier state still counts as a change. That is conservative: it may warn about work the host already has, but it never misses real work. TakeImage and RenderSegment bump the count too. RenderSegment does it only when a row actually wrote and the target is the image, so strokes that touch only the preview stay clean. Tests should check that undo and clear raise the count, that a send or a get makes the form clean again, and that a preview-only render leaves the count alone.